Two parameter problems need fixing. Some devices report the smoke time in seconds rather than milliseconds, and the window misreads those values. When a reported smoke time is outside what the slider can show, it is clamped without telling anyone. The Celsius temperature-curve path also needs tightening. A write in Celsius should send Celsius values with unit 0 while the device keeps its curves in Fahrenheit, and a curve written in Celsius and read back after a reconnect should match what the user entered. Today nothing checks this round trip, so small conversion drift could go unnoticed.

The test for the read record currently assumes the smoke time always arrives in milliseconds. The existing cases cover this: 800 shows as 8, and 1500 and 120 are clamped to 10 and 3 at the slider's ends. A device that reports seconds, such as 7, would be read as 7 ms and end up at the slider minimum. The read path needs to tell the two encodings apart. I will add rows for this: 7 must show as 7, and 2 is in seconds but below the slider, so it shows 3. How the decision between seconds and milliseconds is made is for the parsing code. Probably a small value is taken as seconds, and I need to make sure 120 still counts as milliseconds.

Clamping also happens silently today. The user sees a slider value that differs from the device and gets no explanation. I want the log in `rizhiTextEdit` to mention "out of range" exactly when the value was changed, which means for 1500, 120 and 2. For 800 and 7 it must not appear. Checking both directions keeps the message from firing on every read. The existing check that an unchanged write-back reaches the device as read still has to pass.

For temperatures, the unit-conversion test expects the simulated device to store the raw 193 after a Celsius write. That is wrong for a device that keeps its curves in Fahrenheit. On the wire the frame should carry unit 0 in byte 7 and 193 as a big-endian value in bytes 9 and 10. The device, though, should hold about 380. So the virtual device has to convert on receipt, and convert back when asked for Celsius. I will assert on the last received frame for the wire format and on `tempCurves()` for the stored value. I prefer this to keeping the device in Celsius, because it matches how a real unit behaves and exercises both conversions.

Each conversion rounds, so a Celsius value can drift after going to Fahrenheit and back. I will add a round-trip test. It writes a curve in Celsius, reconnects through `openUsbDeviceSlots`, and checks two things. The session's `tempUnit` must still be 0, and every one of the ten points must be within 1 of what was written. The written points include 0, 1 and values up to 215, so both low and high ends are covered. An exact match would be too strict given the two roundings.

Elsewhere in the project the worker and job handling are changing, and the tests now wait on `stopWorkerAndWait` and on job causes. These parameter tests do not depend on that directly, but their fixtures should still start and stop cleanly. I will check that once the rest is in place.